When Quimble crashes, the unsaved picture it had kept as an autosave sits unused, and the next start never mentions it. On start-up the program should offer to restore such a picture. Autosaves the user declines, and those that cannot be read, should be cleared away.

The application header describes a start-up that picks a language, loads the picture named on the command line, and handles About and Open. Nothing in that start-up looks for autosaves an earlier run left behind, so after a crash the work is lost. I am adding a public OfferLeftAutosaves to the app and calling it at the end of InitInstance, after any command-line picture has loaded. It finds leftovers in the autosave folder and asks the localized restoreAutosave question with Restore and Discard buttons. It stops at the first successful restore. A declined or unreadable leftover is removed.

One edge case matters: a restored leftover may be removed only once this run's autosave holds the picture. Otherwise the file has to stay, so the next start can offer it again. If there is no active document, the method returns early.

This also needs the new framework button texts and the restoreAutosave string in all four languages. The header comment must now mention the offer. Tests should check four cases: a discard removes the file, a restore stops the loop, an unreadable file is removed, and a restore without a written autosave keeps the file.